The probability-flag reader in the board simulator's option parsing is private to its source file. Tests and other option parsers cannot reach it, so its range check and error text are only covered indirectly through whole command lines. Make it callable from outside the file with the same behaviour, so it can be tested and reused directly.

ReadProbability sits inside the anonymous namespace. It looks up a flag in a cli::ArgumentList and returns true without touching `out` when the flag is absent. It parses the text with ParseDecimal and rejects anything unparsable, below 0.0 or above 1.0, setting `error` to the flag name plus "needs a probability from 0 to 1, not '…'". I want it to have external linkage and a declaration in the header, not a copy of the range check somewhere else. So I move the definition below the closing of the anonymous namespace. ParseDecimal stays internal, which is fine because it is used from the same translation unit. The header now needs the ArgumentList include for the parameter type, with a short comment on the contract.

The definition now comes after ReadFaults, which probably calls it. That compiles only if this file includes its own header before that point, and I still need to check that. A direct test should pin down several things. Exactly 0 and 1 are accepted. Values just outside either bound fail with the stated message. Non-numeric text fails. An absent flag returns true and leaves `out` at its prior value.